Each fuzz harness for Quillpost's settings writes the fuzz bytes into a temporary INI store, loads it, saves it and reopens it to load again. That sequence is spelled out inline in every harness, so the harnesses drift apart and are hard to compare. The harnesses should share that load–save–load round trip. The checks on the loaded data, such as named and ordered users and an unchanged list after reloading, should stay as strict as they are now.

Today the sender-settings harness builds a FuzzedStore, which writes the bytes to store.ini in a QTemporaryDir. The harness then opens a SettingsStore inside a scope, loads into a SenderSettings and checks every user from 1 to count for a non-empty name and order == n. It saves the program options and the user list, closes the scope, opens a fresh store, loads into a second object and compares the user lists. The scoping exists only so the first store is gone before the reload. Every harness that round-trips a store has to repeat this choreography. I'd rather turn the helper header into one template, LoadTwice, that takes the settings type, a load function and a save function, and returns both loads as a pair.

The harness then only supplies loadSenderSettings and a lambda that saves options and the user list. It checks the same invariants as before: non-empty names, order == n, and an equal list after reloading. The helper must close the QFile after writing so the bytes reach disk before atPath reads them. It must also reassign the store before the second load so that load reads from the file again. The other harnesses that used FuzzedStore probably need converting too, and I still need to check which ones do.